A string held about 113 ms before being let go, heard through a pickup with noise, is measured wrong. The estimate taken from the finger's push reads at roughly three times the string's f0. The input never repeated at that period, and the estimate has no confidence, yet it is reported as the note. The tracker should recognise such an estimate and measure the note again once the string is free, so that f0 and pluck position come out right at both small and large block sizes. A faint, lower note that starts while this remeasurement is running must still be found, with the correct release.

Today the tracker measures a note again only when the estimate was taken on a string still held, meaning the input stood at the measured period and later left it. In the failing case the push gives a period near three times f0 that the input never repeated at. Because it never stood at that period, it never "left" it, and the wrong estimate stands. The watch already measures correlation at the measured lag, so a low value there (below roughly 0.2, where free modelled strings almost never fall) is the signal I need. Together with near-zero confidence, it says nothing vibrated freely at that period. I am extending the existing remeasure path for this case rather than adding a separate retry, so the reserve estimate, the remeasure count and the fallback logic all carry over.

There are edge cases. When the history no longer holds the span, the watch has to begin with NaN rather than 0.0, so that "never held" stays unknown instead of being read as true. If the remeasurement finds the same series again within 3%, that is the string measured twice, later in its decay, and the first estimate should stand. Also, where the first period never held, the let-go found by the held-release search says nothing, so the release should stay where it was first placed.

A second problem is that a faint rise is currently ignored whenever a note is busy. During a remeasure of this kind, the note was released 150 ms or more earlier. A faint rise then belongs to the next note, so it has to be allowed to cut the remeasure short. That leaves the first estimate standing, and the new note is found. Otherwise the low note is lost.

The single-note test harness also needs adjusting. A remeasured note reports late, so the run keeps feeding silence while the tracker is busy, up to two seconds past the end. It should also ignore estimates whose release falls on the render's abrupt end. The tests should pin two things, each at block sizes 64 and 2048. The first is one note, with f0 within 1% and position within 0.02. The second adds a low 82 Hz note 170 ms after the first release: two notes are found, the second's f0 within 1%, its position within 0.02 and its release within 441 samples.